When a stored procedure in FROM is called with a parameter whose name was written between identifier quotes, the script writer emits the parameter as a colon followed by the bare name. Names such as `SE~L2`, `a b` or `select`, and on InterBase a name with small letters like "ab", then no longer read back as the same name. The formatted SQL is wrong or fails to parse. The parameter should keep its quotes when the bare name would not read back as itself, and drop them when it would. This should hold whatever QuoteIdentifiers is set to.

Today WriteProcParams writes ':' and then F->Name() as it stands for identifier and unknown parameters, so any quoting the source had is lost. TVXSQLStyle::AppendIdent already knows how to decide quoting. After the early exits, for a dialect with quoted names, it quotes when the name holds the quote character or has a word-ending character (EndsAWord). Otherwise, with GetQuoteIdentifiers on, it defers to Scanner->NeedQuotes. With it off, it quotes when NeedsQuotesToRead says so, or when the dialect folds unquoted names and the name has small letters. AppendIdent's early exits run before that decision, which is probably why I can't just call it here. Also, with QuoteIdentifiers on it might quote a parameter that reads fine bare, and the test expects `:ab` bare in a run with quoting off.

So I'll pull the decision out into a private QuotesName(S, ByRule). AppendIdent calls it with GetQuoteIdentifiers(), so its behaviour stays the same. A new public AppendReadableName calls it with ByRule false, so only readability decides. It quotes only when the name was read quoted, the dialect has an ident quote, and QuotesName says so. A name read bare is appended as is, which keeps `:c` unchanged. A dialect with no quoted names also falls back to the bare name. In WriteProcParams I'll call T.Style()->AppendReadableName with F->NameQuoted().

Tests should pin several cases. For mysql with quoting on, `SE~L2` stays quoted. For mysql with quoting off, `a b` and `select` stay quoted, `ab` goes bare, and `:c` is unchanged. For interbase, "ab" stays quoted because of folding and "AB" goes bare. I should also check whether the existing Firebird case and the other callers of AppendIdent still come out the same.